The cashier's receipt dialog only works when the manual posting form is open, because it reads that form's fields on its own and, on "&OK", writes the amount and means of payment straight back into them. As a result it cannot be opened or tested on its own. The amount to receive also goes back as text that is read again, not as a figure. The dialog should show only what the posting form hands it when it opens. On "&OK" it should answer with the amount, to the cent, and the means of payment, and the posting form should post that answer.

Today `FrmBaixaCaixa::carrega` finds the `FrmBaixaManual` instance through `Forms::instancia`. It copies `TxtDAM`, `CboParcela` and the text of `LblValorDevido` from it and pulls principal, update, fine, interest and discounts from its `MV*` accessors. If that form is not there, the DAM and instalment labels stay empty and the figures show zero. The amount to receive lives only as text in `LblValorARec`, and `AtualizaTroco` reads it back with `Decimal::leDigitado`, putting "0,00" there when the text does not parse. When the dialog closes with "&OK", what goes back to the posting form is that shown text. The two forms are tied together by control names, and the figure makes a round trip through formatting.

I want the posting form to hand the dialog a request when it opens it and to take an answer when it closes. That fits the shape `Forms::mostra(recibo, true)` already has in `entraValor`, since the call is modal. The mechanism is in core/Entrega.h: `entregaPedido`/`tomaPedido` and `entregaResposta`/`tomaResposta`, plus `descartaResposta`. In `entraValor` the posting form discards any stale answer, hands over `pedidoRecibo()`, shows the dialog, and only then reads the answer. If there is an answer, it sets `MskValorBaixa` from the figure and `tipoRecColetoria_` from the means. If there is none, nothing changes. I could keep the dialog reading the form and just add accessors for the labels, but that still needs a posting form and keeps the text round trip.

`pedidoRecibo()` builds the request from `conferida_` and the screen. The total is `conferida_.valorDivida` only when `LblValorDevido` is not empty, and zero otherwise. That matches what the dialog used to parse from the label. The account description goes along for the authentication print. In the dialog, a held `aReceber_` replaces the re-read label text. It starts as the total rounded to two places, and `AtualizaVlRec` sets it to `(total − discount).arredonda(2)`, so what is shown and what is handed back are the same cent. A percentage discount is a good check. 33,333 % of interest of 64,06 gives 21,35 to the cent, so 1.234,56 becomes 1.213,21. The answer must be exactly 1213.21, not a value with more places.

There are edge cases. If the dialog is closed without "&OK", nothing may come back. Then `MskValorBaixa` keeps the due amount and `MTipoRecColetoria` stays empty. Because of `descartaResposta`, an answer left over from an earlier opening is never mistaken for a new one.

The existing dialog tests in `ReciboNoForm` relied on the dialog reading the form. So `SetUp` must now discard any old answer and hand over `form->pedidoRecibo()` before `AbreForm`. The final check in `AutenticaEDevolveValorEMeio` should take the answer and compare `r->valor` with `devido - Decimal(2)`, its formatting with the amount to receive shown, and `r->meio` with "CH". The simulated dialog in the posting-form tests has to change the same way. It takes the request in its constructor, records decimals rather than strings, and answers through `entregaResposta` instead of writing into the form's controls.

There are two new tests. `ReciboDoPedido` opens the dialog with no posting form at all and hands it fixed values. It checks ten of its labels and boxes and the percentage discount on interest, and expects the answer 1213.21 by "DI". `ReciboPeloCaixa` drives the real path. It sets up a notice on account "03" whose code describes "PAGAMENTO". A timer polls `QApplication::activeModalWidget()` to act inside the modal dialog. The first pass closes the dialog without "&OK" and expects nothing posted back. The second pass checks that the dialog saw the right DAM and total of 1.240,00, grants 5,44, picks cheque, and then expects `MskValorBaixa` to be 1.234,56. It includes the instalment and checks the payment row carries 1234.56 and "CH".